The progress overlay tests, like the buy-page and home-page tests, are split into many small cases. Each one checks a single follow-up of a scenario another case already sets up, and each pays again for its own fixture. The end-to-end journey test also repeats text and ticket checks that the page and purchase tests already make. The suite should cover the same behaviour with fewer, fuller cases, each following one scenario through its natural continuation. Every assertion on overlay behaviour must stay: fade timing, zoom settling, minimum show time and grace time.

Today the overlay tests cover several pairs of closely related behaviours in separate TEST_F cases. AnimatedShowFadesInOverThreeTenths checks that an animated show goes from alpha 0, through a middle value after 0.15 s, to exactly 1 after a further 0.16 s. ZoomStartsLargeAndSettlesAtNaturalSize builds its own HUD through initWithView with the Zoom animation. MinimumShowTimeHoldsAnEarlyHide and HideAfterTheMinimumTimeIsImmediate each create a HUD with a one-second minimum show time. ATaskOutlastingTheGraceTimeShowsThenHides and PlainShowWithGraceTimeWaitsForATask both set up a grace time. Each of these pays for a fresh fixture (the view and the loop) just to check the other side of the same setting.

My plan is to fold each pair into one case and give it a name that states both halves. The fade and zoom checks become AnimatedShowFadesInOverThreeTenthsAndZoomSettlesAtNaturalSize. The minimum-show-time pair becomes MinimumShowTimeHoldsAnEarlyHideButNotALateOne. The grace-time pair becomes ATaskOutlastingTheGraceTimeShowsThenHidesAndNoTaskShowsNothing. The assertions stay as they are. I am not changing production code, only how the checks are grouped. A parameterized or table-driven form does not fit these cases, because each half drives different calls, so plain sequencing inside one body is the simplest option.

Merging brings name clashes. The zoom half already declares `auto hud` as a smart pointer, so the fading HUD from showHUDAddedTo becomes `fading`. In the grace-time case the second HUD becomes `plain`. In the minimum-show-time case the late HUD goes straight into a QPointer named `late`. That removes the separate `guard` variable and lets me call setMinShowTime and isFinished through it.

The edge cases come from state that now carries over between the halves. In the minimum-show-time case, the first HUD has already been taken off the view when the late one is added; the test asserts its parentWidget is nullptr. So hideHUDForView should find `late` as the topmost overlay on the view. Even so, I should confirm that a finished HUD really leaves nothing on the view that the lookup could match. In the fade-and-zoom case the fading HUD stays on the view while the zoom HUD is created, and the loop clock has already moved about 0.31 s. I think the zoom checks depend only on relative advances and on the scale of their own HUD, but I still need to check that nothing in them reads absolute time. In the grace-time case the first HUD ends with alpha 0 and is probably still attached. `plain` is a separate object, so its alpha should not be affected, but I need to check that as well.

The same consolidation applies elsewhere. The buy-page rounding checks become a loop inside the Wednesday scenario, with the unit value streamed into each failure message. The unreadable-start check joins the passed-start check as PassedOrUnreadableStartIsRefused. The home-page pairs are merged the same way. The journey test drops the label, summary-text and stored-ticket details that the page and purchase tests already verify, and keeps only the flow and the core outcome.

What the merged overlay tests must still pin down: an animated show fades from 0 to exactly 1 within about 0.31 s. Zoom settles at scale 1.0 and resets before the next show. A hide before the minimum show time is held back, with the delegate called exactly once. A hide after 1.5 s finishes at once. A task that outlasts the grace time shows and then hides. A plain show with a grace time and no task stays at alpha 0 after a second.